The struct that holds the four raw stored tables (KMList, KMTrain, KMSM and KMPy as MemTable objects) is called `Timetable`. The project also has `TypedTimetable`, a richer view built from those tables, and both `JourneyIndex` and `StopIndex` accept either one. Readers keep mistaking the raw container for the real timetable model. The struct should get a name that says it is only the stored tables, and every use in the library, the CLI, the GTFS export, the fuzzers, the benchmarks and the tests should follow. Loading, queries and exports must behave exactly as they do now.

Today `Timetable` is a plain aggregate of four `MemTable` members. Loaders fill it, for example `LoadTimetableFolder`, `LoadTimetableFromBlobs`, `TimetableLoader`, `LoadStreams` and `LoadSampleStreams`. `TypedTimetable` is built from it, and `JourneyIndex`, `StopIndex`, `ExportGtfs`, `SqliteTimetable` and `TimetableDescription` take it directly. Next to `TypedTimetable`, the bare name suggests it is the main timetable model, when it is really the on-disk tables after loading. That is the confusion I want to remove.

I am renaming the struct to `StoredTables` rather than adding an alias. An alias would leave the misleading name in use, and new code would keep picking it up. A clean rename makes the compiler find every use, so nothing is missed.

Many function names still contain "Timetable", such as `LoadTimetableFolder`, `FuzzTimetable`, `TimetableBuilder` and `SqliteTimetable`. I am leaving them as they are, because they describe loading or wrapping the timetable as a whole, not the container type. Only type mentions change: parameters, locals, members, return types, and `new` in the fuzz helper's static initializer. The `DataSet::tables` member and its comment column get re-aligned. In the damaged-folder tests, `Digest`, the fixture setup, `ExpectRefusedOrSame`, `ExpectRefused`, the special-files case and the embedded-timetable check all just switch the local type. Other translation units I have not touched yet still need a look, so the build can tell me if one was missed.

Nothing about behaviour should change, so I am not writing a new test. The existing tests pin the behaviour down. The `DamagedFolders` cases compare `Digest` of each successful load against the undamaged folder's digest. The split-loader equality test compares a single-threaded load with a multi-threaded one. The move test checks that field handles survive moving into `tt.KMTrain`. The GTFS reference export also checks the result. A full build plus these tests passing unchanged is the evidence I need.